A thread waiting for the counter file lock retries it on every wake-up of the shared condition variable, not after its backoff pause. Busy counters turn the wait into churn. It should sleep the full pause unless the counters are being dropped or the lock is poisoned.

The retry loop in `acquire` computes a pause that doubles each round. If `lock_deadline` is set, the pause is capped to the time left, and the loop returns `TimedOut` once the deadline passes. But it then calls `wait_for` on `counters.wake`, which every `notify_all` on that condition variable cuts short. The writer and `add` notify it, probably often, so the backoff is mostly defeated. I will wait with `wait_until` and a predicate instead. The predicate ends the pause early only when the hold is poisoned or `lock_deadline` changes. A new deadline means the counters are being dropped, so the loop must re-check it at once. Other notifications are ignored, and so are spurious wake-ups.

To spot a change, I need a copy of the deadline, not a reference into the queue. A reference would always compare equal to itself, so it has to be taken by value. A test should check two things. Notifications during a pause do not trigger extra lock attempts. Setting a deadline while a thread is waiting still yields `TimedOut` promptly.